In the form-name tests, message-box titles are checked against the literal text "Quarvel32 SEPA". The program's caption is also defined somewhere else. If that caption is ever renamed or adjusted, these tests break even though the behaviour is still correct, or the two copies drift apart. The tests should check against the caption the program actually uses, so they follow it automatically.

The two FormNames tests each enter an invalid value by name. One is a bad price in txtPreisZuschlag, the other an out-of-range invoice number in txtRechNr. They then assert that a message appears and that its title equals the hard-coded string "Quarvel32 SEPA". That ties the test to one spelling of the program caption rather than to "whatever the program calls itself". The message text itself is specific to the case and is rightly spelled out, but the title is not something these tests are about.

I'll compare against kProgramCaption instead, which is the shared caption constant. I still need to confirm that it is visible from this test file, probably through a header it already includes, and that the message-box code really takes its title from it. Otherwise the assertion would compare the constant with a different literal. The rest of each test stays as it is: the text, the icon Critical and the message counts of 2 and 1. Any other literal caption assertions in the test suite are worth a look for the same treatment.